The issued-cheque side of the cheque menus is still dead. "صدور چک", printing a cheque leaf, the unpassed issued cheques list (menu item and tool button), and the per-party and per-bank cheque lists (received by party, spent to party, issued by bank, issued by party, awaiting collection) are all unregistered. A statement line from an issued cheque cannot be opened with F7. The plain date-range lists also start their dialog from the default date rather than the start of the working year. Users need these commands to enter, print and track the cheques they write. Whether the unpassed list appears at start-up is also still to be decided.

Today the business-commands file wires up received cheques only. The statement's F7 handler opens the received cheque screen for a ReceivedCheque line. For an IssuedCheque it falls into the default branch and returns false, and the comment there still lists the issued cheque screen as coming later. The line's cheque is found by receivedChequeOfLine. That helper searches ReceivedCheques by the number in source.key and matches daryaftDate or kharjDate against the line's date, falling back to the first hit. It ignores the line's LadingNo, which for 'CD' and 'CS' lines holds the cheque's row number. When a cheque number repeats, that row number is the exact answer.

I will generalise the lookup into one template over the cheques class. A positive ladingNo is returned as it is. Otherwise the template searches by number and compares the dates that fit each kind: daryaft/kharj for received cheques, sodoor/realPass for issued ones, chosen with if constexpr. Writing two near-identical functions was the other choice. The template keeps the fallback and the row-number path in one place. Lines with no LadingNo, probably older ones, still resolve by date, and with no match they still take the first cheque with that number.

The issued cheque screen follows the received one. openIssuedCheque uses ShowOrCreateForm so the screen has a single window. Its chequesChanged signal is connected to RefreshStatusBar, because issuing a cheque changes balances. The cheque leaf screen needs only the books. The unpassed dialog has to be reachable from outside this file because it may show at start-up, so I expose OpenUnpassedCheques in the header with an onlyWhenAny flag. When the flag is set, the function returns early if unpassedCount() is zero, so nothing opens at start-up when every cheque is passed. Its print callback may run before the configuration has been read. When config.T1 is empty, the callback loads the configuration through ConfigurationStore first. That check is a heuristic I should keep in mind. The list covers 1301/01/01 to 8499/01/01, the same span the undated lists use.

The per-account lists share one factory, ofAccount(kind). It seeds fromDate with the year start, asks AccountDateRangeDialog with the managerFlag option, and then builds either a received or an issued list from the type of kind. "Awaiting collection" is different. It spans a range of accounts, so it uses AccountRangeDialog, seeded from the year start to 8499/01/01, and passes accNo and toAccNo. I put this into InstallAccountChequeLists so InstallBusinessCommands does not grow further. It shares statementParams->range, so the account and end date a user last entered carry over to the next dialog. While I am here I factor out previewReport, because the preview-sink call is repeated. I also make the date-range lists open at yearStart, the working date's year with /01/01.

The lambdas capture books by value and the state and window by pointer, matching the existing commands. Each body goes through ui::Guarded so errors are reported to the user rather than escaping.

Tests should check that each new menu item becomes enabled after installation. They should also check that the two cheque tool buttons are enabled. Indices 4 and 10 probably match صدور چک and the unpassed list, but that needs a look. An end-to-end cheque test should enter an issued cheque through the screen and check that statement rows report IssuedCheque with the right ladingNo. Batch marking of passes should be all-or-none, which belongs with the IssuedCheques tests.